A player records file that has extra bytes after its last entry loads today as if it were valid, and the extra bytes are silently ignored. Such a file should be refused as malformed, the same way a save with trailing bytes is refused. That way a damaged or mixed-up records file is caught rather than partly trusted, and the documented contract says so.

Today records_parse reads the u32 count, clears the list and reads that many entries. It then returns RES_OK however much of the buffer is left. A file truncated and rewritten, or two files run together, can therefore pass as good records. Saves already treat trailing bytes as fatal, so records should do the same. After the loop I check buffer_remaining. If anything is left, I log the byte count and the entry count, clear the list so the "on failure the list is empty" rule holds, and return RES_MALFORMED. I don't want to skip the extra bytes. The file should be exactly what records_save wrote.

To name the file in the log, records_parse takes a path. Both callers need updating: records_use_shipped passes RECORDS_STORE_PATH, and the records_load paths pass theirs. I also move the keep-aside logic to a shared game_keep_file_aside helper. The header contract needs a new line about trailing bytes, and RES_MALFORMED's meaning gains "bytes after the last entry". Tests should check three things. One byte past the last entry fails with RES_MALFORMED and leaves the list empty. A zero-count file with a trailing byte fails the same way. An exact file still loads.